Five buttons on the control panel do nothing useful: "Vis GFB", "DBG", "Merge Visibility", "Make Image!" and "Make Frame Image!". Each one only prints that it is not available in this build yet. These are the experiment tools: merging visibility sets, making separated image pairs and frame images, the moving-boxes demo, and the two-dimensional run. Without them those experiments cannot be reproduced from the panel. Every button should run its operation, and each should refuse with a clear message when it needs a set-up scene and none is loaded.

Right now the panel sends all five buttons to one shared callback, OnNotBuilt. It finds the Scene with SceneOf and calls ReportNotBuilt with the button's label, so each one prints a "not available in this build yet" line. Most of the other buttons already go through Call<&Scene::...> or CallWithViewAndType, and the panel just forwards the press to a Scene method. There is also a stale comment above OnSceneRadio about the point scenes' replay that no longer describes anything nearby.

The Scene side now has methods for these buttons: MergeVisibilityPressed, MakeSeparatedImagesPressed, MakeFrameImagePressed, MovingBoxesDemoPressed and TwoDimensionalRunPressed. So the fix in this file is to wire each button to its method through Call, the same way the buttons around them are wired. I keep the panel thin and put no logic here. Checks such as "no scene is set up" belong to the Scene methods or their libraries, so every entry point reports the same text. I considered keeping OnNotBuilt for buttons added later, but nothing would use it, so it goes away, along with the stale replay comment. ReportNotBuilt itself stays in use elsewhere, and the header still says the panel reports unbuilt buttons with it. I do not need View ID or type for any of these five, so plain Call is enough and CallWithViewAndType is not needed.

Edge cases come through the wiring rather than anything in this file. DBG and Make Image! on an empty scene should print the label followed by the "choose a scene and press \"Scene Setup\" first" message. Merge Visibility works on its own scratch set, so it must leave triangleCount, drawFlags and runVisibleSet as they were. Vis GFB switches the view window to render mode 990002 and changes the camera, and that render mode must draw plain white when no boxes exist yet.

For tests, the old test that expected every button to say it was not built gets replaced. One test calls ReportNotBuilt directly to keep its message fixed. Another checks that the merge leaves the scene's sizes alone and that DBG and Make Image! refuse without a scene. A third presses Vis GFB and checks that render mode 990002 is set. It counts pixels in the written frames: frame 0 shows blue but no green, frame 60 shows green, and frame 599 exists. Before that it restores the shared camera, render mode and boxes.